Under a low descriptor limit (ulimit -n 64, soft and hard, so it cannot be raised) the program starts anyway. But every blocking worker, both streams, the client's own exchange calls and the kept-alive connections can each hold a descriptor at the same moment. A flood combined with hung exchange calls can then leave the user's pages with no descriptor at all. The wanted outcome: at a limit too low for both the exchange and the pages, the program refuses to start and says what limit it needs. At the lowest limit it does accept, a flood still lets fresh page loads and key exchanges through.

Today `QLNDescriptorBudget::Plan` sets the reserve to a quarter of the limit, clamped between 16 and 64. Of what remains after `inUse`, `kOwn` and that reserve, it gives a quarter (capped at `kMostLingering`) to lingering connections and the rest, up to `wantedPlaces`, to places. At 64 the reserve is 16, which is below the 40 threads of the blocking pool alone. That reserve is meant to cover the rest of the program, the exchange above all. When every worker waits on a hung call, the exchange eats into the descriptors the gateway counted as places, and pages go without. The existing test even asserts that 64 still leaves twenty-odd places, which is the wrong promise to make.

The cause is that the things holding exchange descriptors are a fixed count, not a share of the limit. A proportional reserve can never be right at the low end. I will add up what can hold one at once: `CefEngineThreads::kMaxBlockingThreads`, two streams, the client's own calling threads, the pool's kept-alive connections and a few files. That sum becomes `exchangeReserve()`. The reserve becomes the larger of that sum and a quarter of the limit capped at 256, so high limits still keep generous headroom. I considered shrinking the blocking pool at low limits instead. That would change the engine's threading behind the user's back. Refusing to start with a clear message is simpler and honest.

To refuse, the budget needs a `needed` limit and an `enough()` check. I define `needed` as `inUse + kOwn + exchangeReserve()` plus the least room whose places reach `kFewestPlaces`. Lingering takes a quarter of room, so I find that room with a small loop until room minus room/4 is at least `kFewestPlaces`. I use `exchangeReserve()` rather than the computed reserve there. Near `needed`, a quarter of the limit should probably stay under the exchange's reserve, so the two agree. Then exactly `needed` gives at least the fewest places and one less does not. That boundary is worth pinning in a test. `places` still keeps its floor of one, so a plan below `needed` stays well-formed even though the program won't run on it.

`QLNLoopbackGateway::Start` will check `enough()` right after `Measure`. If the limit is too low, it sets `error_` and returns false. The message names the current limit, the needed one, the exchange's share, the pages' fewest places, what is already open, and the `ulimit -n` value to use. The integration test parses "too low: Quillon needs at least " from the output, so that wording has to stay stable. How `error_` reaches the user and the exit code should get a look; the test expects the program to exit with 1.

The budget test's sum invariant now holds only when `enough()`. Below `needed`, the fixed reserve alone can exceed the limit. The old `reserve >= 16` and the places-at-64 check go away. I'll add 128 to the cases. A new test will check, across limits from 64 to 65536, that the reserve covers the pool, the streams and the kept-alive connections. It will also check that `enough()` matches `limit >= needed` and that enough plans get at least `kFewestPlaces`. It pins that 64 is refused, that `low.needed` passes and `low.needed - 1` fails, and that the need stays at or under 128 with 12 open. The test includes `platform/engine/CefTask.h` for the pool size.

The flood test can no longer run at 64. It first asks a program started at 64 what it needs, asserting a value above 64. It then starts the real program a few descriptors above that figure, since what is open at start can vary by one or two.